Today a design can only be shared as a saved .rsx file. Users want to copy the current design as a single line of text from the Edit menu, and to paste such text back in to load it. This lets people share designs in chat or forum posts without attaching files.

Right now wireCommands connects the Edit menu's copyAction to copyToClipboard, which puts the design on the clipboard as a picture. Getting a design back in means loading a file: loadDesignFile runs the LoadSteps flow, then disables undoButton and calls focusDraw. I want two new menu actions, copyDesignTextAction and pasteDesignAction. I will connect them in wireCommands next to the existing copy action, and their handlers will go in a new Form1_Share.cpp. Paste will not get its own parser. It will go through loadDesignText, which reuses LoadSteps and rsx::loadDesignText, so pasted text gives the same messages and the same undo reset as loading a file. Nothing happens unless the outcome is Loaded.

The header also gains designFileText, which returns the .rsx text Save would write and which exported pictures carry. Dropped pictures become loadable too, but I still need to check that droppedDesign and the drop handlers cover that. The .ui file needs the two actions. Tests should check that a copy-then-paste round trip restores the design. They should also check that pasting unrelated text leaves the panel and undo state unchanged, and that text with a design embedded anywhere in it still loads.